Several small helpers in the view-key code, and the difference-painting reset, take the whole `Session` even though each touches only one slice of it. The status-text helper needs only the shell, the work-presence check needs only the work document, and the reset needs only the work document, the definitions and the language flag. Because of this, they are hard to call or test on their own, and they hide what they really read and write. Each should depend only on the state it uses, and its behaviour should stay exactly the same.

Today `SetStatus0` takes a `Session&` and immediately forwards to `s.Shell.SetStatusText(0, text)`. `WorkExists` takes a `const Session&` and checks `s.Work.WorkPresent != 0 && s.Work.Workpiece().Allocated()`. Neither looks at anything else in the session. `ResetDifferencePaint` in the window-texts code also takes a `Session&`. It frees `DifferenceModel` and `BasicModel` if they are allocated, zeroes `BasicModelLoaded`, `Defs.Difference.BuiltArea` and the caller's paint mode, builds the warning in the language chosen by `App.EnglishMode`, and clears both basic-model path strings. So the real dependencies are the work document, the definitions and one integer flag.

The cost of the wide signatures is coupling. Any test or caller has to build or own a full `Session` just to ask whether a workpiece exists or to post a status line. Reading a signature also tells you nothing about which parts of the session might change. I want each of these to state its footprint in its parameter list.

For `SetStatus0` I will take a `Host&` and pass `s.Shell` at the call sites. That `s.Shell` binds to a `Host&` is my reading of how the shell is typed, probably as a `Host` or something derived from it, and it needs a check when compiling. `WorkExists` will take a `const WorkDocument&`. `ResetDifferencePaint` will take `WorkDocument&`, `Definitions&` and an `int32_t englishMode`, plus the existing paint-mode reference and the `warn` flag. I considered passing the whole `App` record for the language. The function only reads `EnglishMode`, though, and `InLanguage` already takes that value, so a plain integer is the honest dependency. I also considered keeping a `Session` overload as a thin wrapper for convenience. I'm not doing that, because two entry points invite drift and the callers are few enough to update directly.

The callers to update in this file are `LoadBasicWork`, the `'A'`, `'P'` and delete cases in `ViewChangeKey`, `PushWorkBackup`, `UndoWorkBackup`, and the several status updates in `SeparatePieceAt`. All of them pass `s.Work` or `s.Shell` in place of `s`. Each predicate and each status string must stay identical, including the Japanese texts and the empty-string clears on early exits. Elsewhere, `ForgetDifferencePainting` calls the reset with `c.S.Work`, `c.S.Defs` and `c.S.App.EnglishMode`. The header declaration and its comment must match the new signature. I should search the project for any other `ResetDifferencePaint`, `SetStatus0` or `WorkExists` callers before calling this finished.

There are no new edge cases, because the logic is untouched. The short-circuit in `WorkExists` still avoids calling `Allocated()` when `WorkPresent` is zero. `PushWorkBackup` still bails when `UndoDepth <= 1`. `UndoWorkBackup` still refuses during an active run. The reset still only frees models that are allocated, so calling it twice in a row stays harmless.

The existing `WindowTexts` test should keep pinning the behaviour through the new signature. With `warn` true, the reset returns the exact English warning, "When you use function of [Paint Difference]. Please respecify Basic Model." It also leaves the paint mode at 0 and `BasicModelTitle` empty. A second call with `warn` false returns an empty string. Now that only a work document and definitions are needed, a lighter test can also exercise `WorkExists` directly on a bare `WorkDocument`, with and without a present, allocated workpiece.